Settings file names built from a report name in the graphics form and from a grid's form class, object name and field name in the summary footer go through two separate private cleaners that disagree: only the graphics form's one also replaces a part that is exactly "." or "..". Both places should clean names the same way.

In TOyGrafikF::StorageKontrolAyarla an anonymous-namespace FileNamePart turns "/", "\\" and NUL into "_" and fills a "." or ".." part with underscores. The footer keeps its own copy that does only the character swap. Keeping two copies in step by hand has already failed once, so I want a single definition. I'll put it in the platform namespace next to IniFile, since its only job is naming .ini files, and declare it in that header with a comment stating the rule. Copying the dot check into the footer copy would leave the drift problem in place.

Both private copies go, and the call sites use platform::FileNamePart; the footer needs the IniFile.h include. For the footer the one behaviour change is that a part equal to "." or ".." now becomes "_" or "__". Because parts there are joined with "_", such a part probably never formed a real folder step, but the file name for such a field does change. A test should pin the slash, backslash and NUL replacement, "." to "_", ".." to "__", and leave "...", ".hidden" and ordinary names untouched.